ID3v2.4 frames are not read or rewritten according to the v2.4 frame flag layout. ID3v2.3 and ID3v2.4 put the frame status and format flags in different bits. Because of this, a v2.4 frame that is encrypted, compressed, grouped or unsynchronised can come back with garbage text or with bytes that belong to the flags still attached. A v2.4 frame marked "discard when the tag changes" can also survive our rewrite. Titles and other fields from v2.4 files should decode correctly, and rewriting should honour the v2.4 status bits when it converts frames to v2.3.

Frame parsing already handles the v2.3 compression bit (0x80 in the format byte). It also handles the v2.4 data-length bit (0x01), and the existing "compressed frame unread" and "v2.4 data length" cases cover both. That coverage is thin. In v2.3 the format byte holds compression 0x80, encryption 0x40 and grouping 0x20. In v2.4 it holds grouping 0x40, compression 0x08, encryption 0x04, unsynchronisation 0x02 and data length 0x01. The status byte is shifted too: v2.3 uses discard-on-tag-change 0x80, discard-on-file-change 0x40 and read-only 0x20, while v2.4 uses 0x40, 0x20 and 0x10. Code that reads one layout for both versions probably misreads these bits, so I want each version's bits named in one format header and picked by version.

For the writer I'll express the v2.4 status bits as a single mask. A static_assert will pin down that the v2.3 mask is exactly that mask shifted left by one, so converting status bits is a shift. This is why the existing TPUB case with v2.4 status 0x20 (discard on file change) already expects 0x40 in the written v2.3 frame. A frame with v2.4 discard-on-tag-change set has to be dropped rather than converted. Rewriting is a tag change, so keeping it breaks the spec. The encoding checks in asV23Frame should compare against named encodings instead of raw numbers.

Some edge cases need care in the read path. In v2.4 the grouping byte comes before the four-byte data-length indicator, so a frame with both (0x41) must skip the group byte first and then the length. For an unsynchronised v2.4 frame, every 0x00 that follows a 0xFF is removed before the text is decoded. So "\0a\xFF\0b" becomes "a\xFFb". A v2.3 bit such as 0x20 set on a v2.4 frame means nothing there, and the frame must read as plain text; that is the case that catches reading the wrong layout. Encrypted frames stay unread in both versions, and so do v2.4 compressed frames.

The four-byte sync-safe size is used by tag headers, by v2.4 frame sizes and by the data-length indicator. It belongs in its own small header rather than in the ID3v2 public interface. The existing encodeTagSize already encodes the raw number without the header's ten bytes, so the tests can switch to encodeSyncSafe unchanged. The decodeTagSize/encodeTagSize assertions in the header test probably move to that header's own tests, so this file keeps only the header checks. writeId3v2 should also refuse a tag too large for a sync-safe size, leaving the file untouched, and its comment should say so. collectId3v2Fields and Id3v2EditorTexts are editor concerns and leave the tags interface. Their test goes with them, and I still need to check where the editor gets that mapping now.

The same pass tidies the ID3v1 code by naming the v1.1 byte positions: 125 for the mark, 126 for the track and 127 for the genre. writeId3v1 fits the comment into the 28 or 29 bytes that are actually available, depending on whether a track byte is written. This is related cleanup, not the focus of these tests.

The tests should pin down each flag separately per version:
- v2.3 encryption (0x40) leaves the title empty.
- v2.3 grouping (0x20) skips one byte.
- v2.4 compression (0x08) and encryption (0x04) leave it empty.
- v2.4 grouping plus data length (0x41) yields "g".
- v2.4 unsynchronisation (0x02) restores "a\xFFb".
- A v2.4 frame with 0x20 reads normally.

On the write side, a PRIV frame with v2.4 status 0x40 must be absent from the rewritten file, and TPUB must still appear with its converted status.